When a child we start in its own process group moves itself out of that group, for example into ours, the group's signals no longer reach it. On interrupt or teardown it can then keep running after we are gone. Whatever the leader's group, an unreaped leader should still get the end signals.

Today the interrupt path signals the group by its number. Once the leader calls setpgid into another group, the parent's group for instance, those signals miss it. Yet as long as we have not reaped it, its pid is still ours and cannot be reused, so signalling it by pid directly is sound. I am adding two async-signal-safe checks to this header. leader_runs asks whether the leader is still our child, not ended and not reaped. It uses waitid with WNOWAIT, so nothing gets reaped, and it treats a zombie as no longer running. leader_left_group is true when the leader still runs and getpgid no longer equals its pid. I chose this over signalling the pid unconditionally, because a reaped pid could belong to someone else.

EndGroupOnInterrupt's notes need to record that the leader is also signalled by its number, and that ask_to_end is only asked while the leader is not reaped. The test helper gets a "join" mode that moves itself into its parent's group and can optionally stop itself. Tests should pin down that a joined leader still ends on interrupt, and that a stopped one ends too, since it needs SIGCONT before SIGTERM takes effect.